Today a caller can only run a script in a web view and get its value back by blocking until the page answers. We need a way to start a script and get its JSON value or error later on the main thread, without blocking. The test fake must support it too, so callers can be tested.

Right now `WebViews` offers `evaluate` and `evaluate_json`. The GTK version of `evaluate_json` waits on a promise that the WebKit callback fills, so the calling thread blocks until the page answers. I'm adding a pure virtual `evaluate_async_impl` to the interface, beside `snapshot_jpeg_impl`. That means every subclass must implement it, including the test fake in this header, or the fake stops compiling. I'll declare the override under protected, next to the other impl hooks.

For the fake I want two behaviours. By default it records the script, gives `evaluate_answer` at once and honours `fail_next`, just as the synchronous path does. When a test needs to hold the answer back, deliver it later or fail it, it sets the `on_evaluate_async` hook. That hook takes every call and runs without the fake's lock, so it can call back into the fake without deadlocking. Tests should check that the script is recorded, that the default answer arrives through `done`, and that the hook gets the label and script.